Right now clkhost can only run against the real device: it loads the tags, opens a session and sends requests. There is no way to see which requests a cycle would send without sending them, and no way to check a setup on its own. That makes it risky to try a new items file or a set of writes on a live line. I want a dry-run mode that prints the first cycle's requests as they would be built and sends nothing. I also want a separate check mode. Both should use the existing exit codes.

Today main parses the options, loads the tags and hands straight over to run(). run() opens the outputs and a live session and then polls. loadTags reads the items file through readItemsText, a helper that lives only in this file. It refuses a directory, opens the file through platform::openFileForReading and reads it in 4096-byte chunks. The check mode will probably have to read the items file too, so keeping that helper private here would mean writing it twice. I will move it into the host namespace and call host::readItemsText from loadTags. Its behaviour and its "why" sentences need to stay exactly the same.

The check mode branches off before loadTags. It goes to host::runCheck(options), which lives elsewhere. I think a check should report on a broken items file itself instead of stopping at the first setupFailure, and that is why it takes only the options. The exact details still need a look in check.h. The dry run comes after loadTags, because it needs the tags and the --write values that applyWrites puts on them.

I could add a "don't send" flag to run(), but I would rather not. run() opens the log and statistics outputs and a real session, and the only way to be sure nothing can go out is to never load the media library at all. So dryRun() uses its own path. It finds the folder of the executable and calls session.startDryRun(folder, why). It builds a Poller with the same WriteMode and verify settings that run uses, runs poller.cycle() once, and then takes session.builtRequests(). The cycle goes through the real Poller code, so what gets printed is what the driver would really build and not a copy of that logic.

Several edge cases matter. I print host::unwritableLogsNote() to stderr before I test whether startDryRun worked, so the note shows up even when the start fails. That failure goes through setupFailure and returns exitSetup. The printed output is built by host::formatDryRun from the tags, the cycle report, the built requests and the address table. The table is read from the folder plus contract::addressTableFileName. If standard output cannot be written or closed, I return exitOutputFailed with the sink's failure text, the same as the rest of main. A built request with an empty frame means the driver refused to encode it, and in that case the result is exitErroneous. Otherwise it is exitGood.

Write mode needs some care. With writeEveryCycle off, writes go out once, and in a one-cycle dry run that is the first and only cycle, so they still appear in the output. I also call session.stop() before printing, so the session is closed whichever way the output goes.

Besides the new check and dry_run units, the contract header must expose the address table name. HostSession needs startDryRun and builtRequests, and the options parser needs the two new switches. Tests should confirm that a dry run never loads the library and sends nothing. They should check that the printed requests match what a normal first cycle would build, including --write in both write modes. A refused frame should give exitErroneous, a failed startDryRun should give exitSetup, and a closed standard output should give exitOutputFailed. One more test should show that the check mode runs even when the items file has errors.